The web shop tab carries its own copy of the quick-login button, the address box with saved URL history, account lookup and browser session setup. The product window needs the same bar. Rather than duplicating it, both windows should share one implementation that behaves identically in each.

Today WebShopTab does everything itself. It sets the browser storage folder under AppPath and creates the three Browser instances by hand, showing only WebBrowser1. It builds Button5 and the editable ComboBox1 address box in buildBar. It also keeps m_everCompleted and calls SaveUrlHistory on every documentComplete, and it has AccountTypeIndex, ClickElementByText and the login-page address helpers. None of this is specific to orders, which is why I want it in one shared ShopBrowserBar held as Bar. I'll expose a static NewBrowser(name, parent, visible) so both windows get the storage folder set once, the same way.

This is the same step the collectors are taking: their hosts now share CollectDisplay, and detail loading moves to a shared loader. The header loses the moved members and m_everCompleted. The source drops Des, Query, Sql and QFileDialog, and the constructor no longer calls BuildAccountMenu, which probably now happens inside the bar. Button5 and ComboBox1 stay public, probably pointing at the bar's widgets, and I still need to check their callers. A test should pin down three things: only the first browser is visible, the storage folder is set once, and a completed page still records URL history.